When a client sends its vote or query to a second address of the server, such as an alias or an address on another LAN, it never sees the answer. Its connected socket accepts only datagrams from the address it sent to, but the server replies from some other local address. Replies need to leave from the same address the request arrived at, so multi-homed and aliased servers work.

The server queues replies as PendingAnswer entries. Each entry records the peer's address and port, the name, and the echo of a signed request's t. It does not record which local address the request came in on. The reply socket is probably bound to the wildcard address, so the kernel picks the source address by routing when it sends. For a request that reached 127.0.0.2, that is likely 127.0.0.1. A connected client then drops the reply silently. I'll add a `local` field to PendingAnswer, fill it from the destination address of each incoming datagram, and send the answer with that source address. On POSIX this most likely means turning on IP_PKTINFO, reading the control message in recvmsg, and setting it again in sendmsg. Binding one socket per interface is the other option. I'm rejecting it because addresses come and go, and the single bound port has to stay.

The receive path and the send path both have to change, and the queue has to carry the new field between them. A `local` of zero should mean "let the kernel choose", to cover platforms or paths that don't report it. The test connects a client to 127.0.0.2, sends a query, polls, and checks that the reply starts with "state:v=2,". That pins down the source address where it matters, because a client connected to 127.0.0.2 only accepts datagrams coming from 127.0.0.2.